Cutting a framed byte stream into frames is done today by each caller, which loops over the single-step cutter and decides for itself how to skip control frames, what to drop on a bad marker and how to handle an over-long frame. The test harness does the same. The owner of a stream also has no way to decline a frame it cannot accept yet, such as when its queue is full. I want one shared routine that walks the whole held buffer in order and hands each data frame to the owner. If the owner refuses a frame, that frame and everything after it must stay held so it can be retried later. An over-long frame must also be able to wait until it can be reported.

Today the only cutting primitive is wire_cut_next. It looks at the front of the held bytes and returns a Cut with a step: need_more, control, bad_marker, too_long or frame. It also returns a size and length, and it consumes nothing. Everything else is the caller's job. The test helper Stream shows the loop: advance past frames and control frames, stop on need_more, set a flag on too_long, drop everything on bad_marker, then erase the used prefix. The loop has no notion of a consumer that cannot take a frame right now. Once a frame is cut, it counts as delivered.

What's missing is back-pressure. A channel whose queue is full has to either drop the frame or let the cut run past it, and both break ordering. I'll add wire_cut_stream(held, sink) with a small abstract FrameSink. The sink has frame(ptr, length), which returns false to refuse, and too_long(length), which returns false to postpone. The result is a StreamCut of consumed, waiting and failed. The cutter stays pure: the caller still erases consumed bytes itself, so ring or vector ownership doesn't leak into the framing code.

I considered keeping the per-step loop and adding a callback only for frames. The too_long case needs the same treatment, though. Reporting that the stream is being given up may itself need room, such as an event slot. If it can't be reported now, the bad header has to stay held and the stream must not be marked failed yet. So too_long also returns a bool. When it is accepted, everything held is consumed and failed is set. When it is refused, waiting is set and consumed stops just before that header.

The edge cases are these. Control frames are consumed silently. A bad marker drops all held bytes even when valid frames come after it, which keeps the existing behaviour. If the sink refuses a frame partway through the buffer, consumed covers only the frames it accepted, so the refused frame sits at the front next time. A partial trailing frame gives need_more with waiting false. The sink receives a pointer to the header, not the payload, so it can copy the whole frame if it wants. I'll note that in the header comment, and test code has to skip the 3 header bytes. FrameSink gets a protected non-virtual destructor, because it isn't meant to be deleted through the base.

The other job is moving callers onto wire_cut_stream. The test Stream becomes a thin wrapper with a Sink that records frames, has a room cap and a report_too_long switch, and a cut() that can be rerun without new input. The I/O thread's own loop probably needs the same migration. Its sink would push into the channel ring and return false when the ring is full, and it would need to retry when waiting is set. That code still needs a look.

The tests should pin down two things. First, with room for one frame, three frames deliver only the first. waiting is true and the held bytes are exactly the second and third frames. After the room is raised and cut() is rerun, all three arrive in order with the right payloads, and waiting is false. Second, a full frame followed by the 3-byte header of a frame of kMaxData + 1 bytes, with reporting refused, delivers the first frame. It leaves waiting true, failed false, and exactly that header held. Once reporting is allowed, the stream fails, the reported length is kMaxData + 1, and nothing is held.